During onboarding, opening the capsule composer in the capsules step cuts it off, because the window keeps its fixed minimum height of 760. The window should grow tall enough to show the whole composer, so the step can actually be used.

While onboarding runs, the library window's minimum size is 1100 by 760, and the flow is kept dark. Once onboarding is finished, the window gets back its chrome and the library's own minimum. When the capsules step opens its composer, the panel needs more height than 760 gives it. The window does not react, so the bottom of the composer is clipped. The fix is probably for the composer, or the flow, to report a taller required height. The window then raises its minimum height to match, instead of scrolling or squeezing the panel. I still need to check how OnboardingFlow passes size needs up to the window, and that the larger minimum is dropped again when onboarding finishes.

The test steps the flow forward with advance() until step() reaches 3. It waits for a CapsulesStep, calls openComposer(), and waits for an object named "capsuleComposer". It then checks that the window height ends up above 760 and equals minimumHeight(). That shows the growth comes from the raised minimum, not from something incidental. The existing check after completion still covers the return to the library's minimum.